Run-time error messages are written out by hand at each failure site, and the code and text are repeated separately everywhere. This has already led to inconsistent formats such as "Error <17> : ..." next to "RTE (64) - ...". Failures should name which error they are, and each message should be written in one place, so wording and numbering stay consistent and can be checked.

In this file, AssignVariable fails with code 10 and a message built by hand around the upper-cased name when the variable is missing. CreateVariable does the same when FirstFree finds no slot, and its text spells out the 51-variable limit. The loop commands and the expression evaluator also pair bare numbers with literal strings. Code 21, for example, covers two different texts, and 17 covers three loop forms. Nothing stops a code and its text from drifting apart. I'll change these calls to pass an ErrorId, plus the variable name as an argument where the message needs one, and let a single table hold the code and the wording.

One approach would be to keep the shared string constants like kMsgOperatorNotCorrect. But that still leaves the number separate at every call, and the name-bearing messages would still be put together by hand. Result.Fail probably needs an overload that takes an id and arguments. A test should check that both variable errors still give code 10 and include the name.